Merging batch summaries and reading `--sweep` ranges each parse decimal numbers their own way. Both rely on `std::from_chars` for doubles, which some standard libraries probably do not provide for floating point. The two readers can also drift apart on what text they accept. I want one rule for both places: plain decimal, finite, within a double's range, and no leading blank or '+'. The SHA-256 hex digest of a summary should also be available beyond this file, while the digests it produces stay the same.

Today `Read::number<T>` runs `std::from_chars` for every `T` and requires that it consumes the whole text and that the node is a `Json::kNumber`. The sweep parser has its own `real_number`, which also uses `from_chars` and then drops non-finite results, because `from_chars` reads "nan" and "inf". Floating-point `from_chars` is probably the weak spot on some toolchains. So I keep `from_chars` for integers and send the `is_floating_point_v` branch to a shared `decimal_number`. The sweep code calls the same function, and both readers then agree.

`decimal_number` uses `strtod`, so it has to block what `strtod` accepts and `from_chars` did not: leading whitespace, a leading '+', and hex forms, which it rejects by refusing any 'x' or 'X'. It copies the view into a `std::string` because `strtod` needs a terminating zero. It requires the end pointer to reach the end of the text. It refuses non-finite results, which covers "inf", "nan" and overflow, and it refuses an ERANGE underflow that comes back as zero. A tiny nonzero result with ERANGE still passes. `strtod` depends on the locale's decimal point, so I still need to check whether the program ever sets a non-C locale.

`sha256_hex` and its OpenSSL include move out of this file into "batch/digest.h", presumably for reuse elsewhere. The merge digest must stay byte-for-byte the same. Tests should pin that summaries with "1e999", "+1", " 1", "0x10" and "nan" as float fields fail to read, and that ordinary decimals and exponents still read. Integer fields should keep rejecting fractions, and the sweep parser should apply the same rules.